The plot cannot show a reference state next to the current one, so when a user changes parameters there is nothing to compare the new curves against. What is wanted is an optional overlay: once a reference is kept, its curves are drawn dashed over the plot, and the dashes carry the colours of both curves so each reference curve can be told apart and matched to its live counterpart. With no reference kept, nothing extra is drawn. Dashes must stay short, so a reference never looks like a solid live curve.

Right now the vector plot test makes one state with factorystate() and one PlotState sized by initplotstate() at defaultsurfacewidth and defaultsurfaceheight. It then checks that each curve starts at its zone's edge and that polygon edges are fine enough, meaning no step wider than one pixel unless the step is flat. Nothing in the plot area stands for a reference. I want a separate function, referencestrokes(s, ps), in its own header that returns dashed strokes. It draws from a reference held on PlotState as ps.reference, an optional ModelState, and it returns nothing when that reference is empty. A separate function keeps vectorplot's shapes as they are. Only callers that want the overlay need to ask for it, and the existing zone and edge test stays valid without changes.

Two tests now need the same fixture, so I move the state and plot state into a testing::Test whose SetUp calls initplotstate. Each test gets its own alias, VectorZones and Reference, so the test names still read naturally. The existing test then becomes a TEST_F whose body loses only the state and plot state setup that moved into the fixture.

The new test needs to pin down three things. First, the result is empty before a reference is set. Second, after setting ps.reference to the same state, there are more than two dashes, and none is longer than referencedash. I measure length as the summed hypot over a stroke's points, with a small tolerance, so a dash that bends across segments is still bounded. Third, the dashes come in both colours: some are ps.antcolour and some are not, so the count of ant-coloured dashes lies strictly between zero and the total. Using the current state as the reference is the simplest input that makes both curves present. Where the strokes are actually drawn and how the reference gets set from the interface still need a look.